The motion blur's composite reads all eight stored frames for every pixel of every frame, which is heavy for a full-screen pass. I want the same picture at lower per-frame cost by keeping a running weighted sum of the recent frames between frames, so that each composite only needs a few reads. The picture must not change. The sum has to be precise enough not to drift over many frames. Whenever something the faster path needs is missing (a frame target, a shader, the sum), rendering must fall back to the current composite and pick the faster path up again afterwards.

Right now `DrawMotionBlur` binds the stored frames to texture stages, newest first, using `Wrap(motion_ - s, kMotionFrameCount)`. It then advances `motion_` and draws one full-screen quad. So the composite shader samples every frame texture on each pixel, every frame. Yet consecutive composites share most of their inputs. From one frame to the next, only the newest frame enters and the oldest leaves, so most of those reads are repeated work.

My plan is to carry the weighted sum of the newest seven frames from frame to frame. When no valid sum exists yet, a seed shader reads all eight frames as today and also writes the seven-frame sum. When a valid sum exists, a step shader reads this frame, the sum (bound on stage 1) and the frame about to leave it. It produces the same composite and the updated sum. I will write the sum as a second render target of the composite's own draw, instead of a separate pass through `DrawPass`. A separate pass would cost another full-screen draw and give back much of the saving.

A texture cannot be sampled and rendered to in the same draw, so I need two screen-size sum targets used in turn. `motionSumRead_` picks the one to read, and it flips after each successful draw. The sum is fed back into itself indefinitely, so 8 bits a channel would let rounding errors build up. I will use `D3DFMT_A16B16G16R16`. Render target 1 must be unbound right after the quad. Otherwise later passes would keep writing into the sum.

The sum stays valid only while it matches the frame textures, and `motionSumKept_` tracks that. A new `DrawMotionComposite` returns false and draws nothing when the read sum texture, the write surface, or either shader is missing. It does the same when any entry of `frames_` has no texture, because a frame drawn while its target was missing went elsewhere and the sum would not match. On false, `DrawMotionBlur` clears the kept flag and draws the plain quad as before, so the next usable frame reseeds. `Release` clears the flag too. `CreateTargets` resets `motionSumRead_` along with `motion_` and `history_`. The new shaders, `blur_post_seed_ps` and `blur_post_step_ps`, join the compile list and `Release`.

Other parts need work as well. The header gets accessors for the sum textures, the shaders and the kept flag, plus a comment describing the path. I will also correct the comment on the depth-of-field blur size to a quarter of the back buffer. The device layer must support a second render target. It needs enough `NumSimultaneousRTs`, `GetRenderTarget(1)` returning `D3DERR_NOTFOUND` when nothing is bound, and clears reaching every bound target. It must also drop extra targets in the destructor and unbind them on `Reset`, because Direct3D leaves only the back buffer bound after a reset.

Tests should pin down several things:
- Each pixel-shader output lands in its own target.
- A clear fills both targets.
- A 16-bit target keeps a small value that 8 bits would round away; magnifying the read makes this visible.
- Unbinding and reset leave slot 1 empty.

On the post-process side, the kept flag should turn on after a composite with everything present. It should turn off when a frame target or shader is missing, and reading should alternate between the two sum targets.